The run window keeps the latest finished file's picture and figures as three separate fields, then copies them one by one into what it shows. Every new figure must be added in both places, and a missed copy silently drops it from the display. The stored state should carry exactly what is shown, so nothing can fall out on the way.

Today Latest holds index, full_name and three optionals: picture, source and resized. FileDone fills them when the header was measured and when the copy is saved. Then Shown builds a fresh RunFileShown, sets line only if view_.ListsFileAt still matches the index and name, and copies the three fields across. Shown's fields and Latest's fields repeat each other. Each field added to RunFileShown needs a matching member plus a copy line, and forgetting either goes unnoticed.

I'll have Latest hold a RunFileShown directly. FileDone writes into file.shown, and Shown starts from a copy of it, setting only line. Line has to stay computed at show time, because the list may have been rebuilt, so it must not be stored. I'll note in the header that line is set when shown. FileDone's early return after cleared_ still leaves resized unset, the same as before. A test should check that a saved file shows picture, source and resized together, and that line stays unset once the list no longer holds that file at that index.